The discovery responder answers every well-formed search with one reply per working adapter and has no limit on how many replies it sends. Each malformed JSON request writes an error line that includes the styled request body, so a stream of garbage can fill the log. There are also no figures on how many requests failed to decode, how many replies went out, or how many sends failed. I want the reply rate capped by a configurable budget, each request answered on every adapter or on none, parse-failure logging throttled, and these events counted so PrintSvrInfo can report them.

Both exchanges run on worker threads without a lock, since the adapter table and configuration are fixed before the first worker starts. handle_different_segment checks the length against kJsonHeaderLen, parses the JSON, checks the method against kSearchMethod, and then sends one reply per adapter entry, logging each SendTo result. handle_same_segment returns early if there are no adapters or the request is shorter than kBinRequestMinLen, reads two echo bytes, and sends one record per adapter. Nothing limits how often replies go out. On a parse failure it logs at error level with root.toStyledString() every time, so the log grows at the same rate as the garbage arriving.

I will add a reply budget, built from the configured rate in the constructor, and call it once per request after the request is accepted but before any reply is built. The helper TakeReplyBudget counts the adapters with isOK != 0, because those are the rows that probably get answered, and asks m_replyBudget.Take for that whole amount at the current nox::Time::GetTick(). A request is then answered on every adapter or on none. Charging per SendTo would be simpler, but the budget could run out halfway through a request, and a client would see only some of the interfaces. That would be worse than seeing none. When the budget refuses, I add nReplies to kRepliesWithheld and raise the throttled kWarnWithheld warning, which goes through the shared Warn so that a flood writes one line per interval with a count. The function returns 0 in that case, the same value as a request that was answered.

Decode failures get counted in four places: the short JSON request, the failed parse, the wrong method, and the short binary request. The parse-failure log is the one that grows, so it gets its own m_parseThrottle. If the throttle reports held lines, I log the held count and the interval in seconds first, and then the sampled request line when bLine is set. The comment should state the policy: ten lines per 10 s, then a count. The debug-level lines for short requests and wrong methods stay as they are. Printing the held count needs PRIu64, so I include cinttypes. I also include algorithm for count_if and nox/Time.h for the tick.

After each SendTo, CountSend records kRepliesSent when nRet is 0 and kSendErrors otherwise. That assumes 0 means success, which I should confirm against the engine's SendTo contract. The per-reply info log stays.

There are several edge cases. A configured rate of 0 has to mean "no limit", since the constructor clamps negative values to 0 and the budget should then take any amount. If no adapter is OK, the request asks for zero replies, and that should not count as withheld. The tick is a wrapping millisecond counter, so the bucket has to be full again after the tick wraps. A request that asks for more than a full bucket can never pass, which is fine. Throttles and counters run on worker threads without a lock, so they must be atomic, and the header comment says they are.

Tests should pin down the budget. A burst of one second's worth passes, then refill is about one reply per 10 ms at rate 100, a take is all or none, the bucket never holds more than full, it is full again after the tick wraps, and rate 0 never refuses. For the handler, a flood of bad JSON should yield a bounded number of error lines plus a held-count line, and kDecodeFailed should match the number of bad requests. A request refused by the budget should send nothing and add its adapter count to kRepliesWithheld.